The code that mends character references in a text and the input check that reads texts like TinyXML does keep separate copies of the five named entities TinyXML knows ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;"). Both must read exactly what the parser reads and agree with each other, but nothing keeps the two copies in step. Small helpers such as the ASCII test are also copied across several files. I want one place that defines how a named entity is read, used by both, and no duplicated helpers. The mended output must not change.

At present `SplitRun` handles an '&' that starts no character reference by walking its own `kNamedEntities` table, with a parallel `kNamedCharacters` array, and comparing with `std::strlen` each time. A match becomes a Verbatim piece that spans the entity and carries its character. Anything else becomes a Verbatim piece of just the '&', with character 0, because the parser drops that '&'. The input check's `StepEntity` does the same job with a separate table of its own and `StringEqual`. Character references already go through one shared reader so that the check and the mending agree. Named entities have no such reader, and that gap is the problem.

I will add a named-entity reader next to `CXmlCharacterReference`. It returns the character and the position just after the ';', and both callers use it. I prefer a reader to sharing the table, because each caller needs the same two results, the end and the character. Keeping the lookup in one function also leaves no room for callers to compare differently. The table will store each entity's length, so no `strlen` is needed. The edge cases stay as they are: "&lt" without its ';', or a cut-off entity at the end of the text, matches nothing and falls back to the one-byte piece. `std::string::compare` clamps the count at the end of the string, so a short tail is safe to test. All five characters are ASCII, so the cast to unsigned char in the piece is exact.

In `AppendByteRun` the Bytes branch copies the piece with `substr` and appends it as it stands if the run is UTF-8 or the bytes are ASCII. Otherwise it writes each byte as a Latin-1 character in UTF-8. The ASCII test is redundant there: a byte below 0x80 written through `AppendUtf8` is that same byte. So I can drop `IsAscii` here, append straight from `text` when `bytesUtf8`, and otherwise loop over the positions without making a copy. `IsAscii` is also copied into other files. It belongs in the text helpers, and those copies should be removed and their callers pointed at the shared one. `<cstring>` is no longer needed in this file.

Tests should check that each of the five entities gives a verbatim piece with the right character and end. They should check that an unknown or unterminated entity leaves a one-byte piece, and that the check and the mending consume the same spans. They should also check that a non-UTF-8 run mixing ASCII and high bytes mends to the same output as before.